Deleting a database from the settings can't be done with the keyboard alone. When the "Databases" screen is opened from the menu with Return, the keyboard probably stays on the menu behind it, so a keyboard user has no way into the list, its bar, or the row's delete control. The screen should take the keyboard when it opens. From there, a user should be able to tab to Edit, then to a row's Delete, answer the confirmation question, and see the database disappear from both the list and the menu. This path needs a keyboard-only test that guards it.

The keyboard-only tests use focusedPlace to name where the focus sits. It returns "search" for the search field. Then it walks up from the focused item, and if any ancestor is a QQuickListView it returns "list". Only after that does it check for buttons. That was fine while the only things inside lists were rows. In edit mode, though, a row carries its own Delete button. Under the current rule that button would read as "list", so a test could never see that the focus reached "Delete".

I want "list" to mean the list itself or one of its rows, since a list passes its focus to the current row, which is a delegate. So for each list ancestor I read its contentItem. I answer "list" only if the focused item is that list or a direct child of the contentItem. Anything deeper, such as a button inside a delegate, falls through to the button check and gets its own name. I could instead move the button check ahead of the list walk. But a delegate that is itself a button would then stop reading as "list", and that would weaken the existing Tab-order test, which expects to end on "list". The contentItem check keeps that test's meaning. One edge: if a list's header or footer is parented outside the contentItem, it no longer counts as "list". That is acceptable, because those are not rows.

The screen also has to take the keyboard when it opens. In DatabaseListScreen::viewDidLoad I set focus-on-show on its list model, so that opening it from the menu hands the focus to the list.

The new test should pin down the whole path. Focus starts in menuTable. Down, then Return, pushes exactly one screen on the stack, and the list settles as focused. Backtab goes to "Add", then to "Edit". Space starts editing. Tabbing then reaches "Delete". Space raises exactly one alert titled "Delete Test database and its file?", with the focus on "Cancel". Tab then Return confirms. Afterwards the delegate's serverArray is empty and the menu's cellContents is already empty, so the menu drops the row at once.